The footprint test in the quad tree is defined out of line in the quad tree source file. That means callers in other translation units cannot inline it on the hot query path, so every candidate way pays for a function call. The test should be visible where it is used, and its results must stay exactly the same.

Footprint::Covers is declared in the header and defined in road/quad_tree.cpp. It takes a point through the first two columns of the stored inverse transform, adds x0 and y0, and compares the absolute results against halfX and halfY. The check runs for every candidate on a path, and it is small. Because it lives out of line, any caller outside that one source file cannot inline it. I am moving the body into the struct in the header, which makes it implicitly inline. I keep the comment and the exact order of the sums, because the whole point is that this test rejects nothing the way's own full-transform test would accept. If the association changed, float rounding could make the two tests disagree at the edges.

The header now uses std::fabs, so it needs <cmath>. The source file can drop that include along with the old definition, unless other code in that file probably still uses it, which needs a look. A test should check points exactly on the ±halfX and ±halfY boundaries and confirm that Covers agrees with the full transform's x and y test there.